Syncing against some CalDAV servers produces spurious conflicts and misses deletions. When a server accepts a write but does not return the new version, or later rewrites a resource without changing what it holds (as it does after a lost answer), the next run treats the unchanged copy as a remote edit or a conflict. An entry the server already has but holds without a version is never noticed as deleted when it disappears from a full listing. A copy that matches what we already hold should only refresh the stored version, and deletions should be caught for everything the server has had.

In the listing pass, a whole listing marks an entry as gone only if its etag is non-empty and its href is absent. `adoptEqualNewOnes` only handles resources whose href we do not know yet: it matches them against a queued write with no etag and the same record, then adopts them. After an upload answered `Done`, the entry takes whatever etag the server returned, which may be empty, and becomes `Synced`. That leaves a `Synced` entry with no version. Because its etag is empty, a whole listing without it never marks it gone. When it does appear in a listing, `adoptEqualNewOnes` skips it because its href is known, so it probably falls through as a remote change. The same thing happens when the server rewrites a resource and only the version moves.

The common cause is that the code uses "has an etag" to mean "the server has it" and "the version moved" to mean "the content moved". I use the new `SyncEntry::wasSent()` for the gone check. It is true for anything with an etag and also for `Synced` and `QueuedDelete` entries. So only queued writes, and reminders kept aside that were never sent, are left out.

I turn the adopt step into `settleEqualCopies`, which compares content. If the href is known, the candidate is that entry. Otherwise it is the same search as before, for an unsent queued write with an equal record. The change is absorbed only when the remote record parses, a candidate exists, that candidate is in the file or is a queued delete, and its record equals the remote one. Absorbing takes the href, the etag and the uid if one is given, then drops the change. A queued write becomes `Synced` with order 0. A queued delete stays queued but now carries the current version, so the later delete uses a precondition that matches the server. Other states, such as reminders kept aside, are left alone. This is better than widening the old new-href branch, because that branch can never reach a known href.

For uploads that return no etag, I fetch the version right away with a single-href download. If that fails or returns nothing, the etag stays empty. The entry is still `Synced`, so it counts as sent, and the next listing settles the version through the equal-content path. This costs one extra request per upload, but only against servers that omit the etag. The alternative is to leave it empty and accept a round of conflict handling on the next run.

Tests should cover several cases. An upload answered without an etag should end `Synced` with the downloaded version. When that download fails, the next run should see the same content and settle without a conflict. A `Synced` entry with an empty etag that is missing from a whole listing should be treated as deleted. A server rewrite with a new etag and identical content should update only the version. A queued delete whose remote copy was rewritten with equal content should keep its queued state and pick up the new etag. Differing content for a known href should still come through as a change.